When a user's store is nearly full, claiming pushed (staged) profiles takes whatever fits and skips the rest without a word. The user is never told why a pushed profile did not arrive, and connecting to it by name only says it was not found. A claim should report why it stopped, such as the store being full, and leave the remaining staged profiles for later. It should also check staged profiles the same way an upload would. The store-limits tests should expect this and use realistic profile contents.

Today `claimStagedConfig` returns only a vector of the claimed names. In the limits test, alice has room for one more new profile. Three profiles are staged: a replacement `p0007`, plus `a` and `b`. The claim seals the replacement and one of `a`/`b`, skips the other, and carries on. The caller cannot tell "nothing staged" apart from "staged but refused". So `cmdConnect` can only answer "Profile '…' not found." for a pushed profile that was actually refused for lack of room.

I'll have the claim return an outcome instead: the `claimed` names plus an optional `refusal` string. It stops at the first staged profile that does not fit, in listing order, and leaves that one and everything after it staged. This beats skipping and continuing. Staged files stay in order, the refusal explains exactly one stopping point, and the next account or a later claim resumes cleanly. Connect can then say "Could not claim the pushed profile '…': " followed by the refusal, when the name is valid and still staged. Every caller has to adapt, including the concurrent-claims test, the staged-profiles tests and `cmdGetConfigInfo`. They take `.claimed`, or discard the outcome where only the side effect matters.

The claim will also validate contents as an upload does. Placeholder keys like `PrivateKey = a` would then be rejected, so the shared `profileText` in both test files needs key values an upload would accept.

For the test, listing order is not fixed, so I can't hard-code which profiles survive. If the non-fitting one of `a`/`b` lists before `p0007`, the replacement stays staged too. So the test should pin down these facts:
- the refusal is "The profile store is full: at most 1000 profiles.";
- at least one profile is claimed;
- exactly one of `a` and `b` is taken;
- alice ends at 1000 profiles;
- the staged remainder plus the claimed names account for all three;
- the taken one is no longer staged, and the other is not managed for alice.

Bob's claim should then take exactly what was left, compared unordered, and leave nothing staged.